Configuration can only carry credentials as plain text today, and those values can end up in job log lines and failure messages. We want jobs to name secrets in their configuration, take the values from a mounted secrets directory (QUILLON_SECRETS_DIR) or from the environment, and keep those values masked in anything the job prints.

Today Run reads the shutdown grace period from the environment, builds jobs_ctx with WithCancel from a fresh Context, and hands it to Init through SetJobContext. Nothing about secrets reaches a job's context. The new flow secrets library already does the resolving and masking per job, but it needs a SecretStore, and the only place that knows the process environment at startup is Run. So I build the store from QUILLON_SECRETS_DIR right after the grace timeout is parsed, and I return its error unchanged, the same way grace is handled. That way a bad directory stops startup before Init runs. When the variable is unset or empty, the store is environment-only.

I wrap jobs_ctx with WithSecretStore rather than ctx. The comment there says the job context deliberately carries no frame fields, and the store belongs with the jobs. I won't put the store into the per-job JobSecrets here, because flow builds one of those for each job. QUILLON_SECRETS_DIR also has to be listed among the documented variables, with tests/e2e/auth_test.cpp as the test that exercises it. That test should pin down three things: a secret resolved from a file, the fallback to the environment variable, and the masked output. It should also check that a nonexistent directory fails startup with an error that names the variable.